A few lines in the race order dialog and its tests run past the project's line-length limit, such as the setObjectName call in the combo-box loop. They should be rewrapped to fit the project's formatting, with no change in behaviour, so the formatter check passes and the code reads easily.

In TClassSortDialog's constructor, the loop that builds one QComboBox per age class sets its object name with a single FormatText call. The call packs the "J%dSortEdit%s" pattern and the Men/Women conditional onto two long lines. The companion test file has the same problem in the Shown and IsPermutation helpers, the label-text loop, and the tuple list in ClassGenderSortOfTheGrid. These are formatting problems only: the lines are wider than the column limit the formatter probably enforces.

I will break the lines the way the formatter would place them, not by hand in a different style, so that a later formatter run leaves them alone. The object name has to stay exactly the same, because tests look up combos by strings such as "J1SortEditMen". That is why I am only moving whitespace in the FormatText arguments. No new test is needed. The existing dialog tests still passing will show that nothing changed in behaviour.